When a reminder pops up in the alert window, the only choice is to close it, and the reminder is then gone until its next scheduled time. Users want to put it off: a "Отложить" button on the alert with a choice of 5, 10, 15 or 30 minutes, or some other delay, after which the same reminder text comes back once. This matters because a reminder that arrives at a bad moment otherwise has to be remembered by hand.

Today TFNap::addAlert takes the lines to print, a background colour and a font. When the window is hidden it clears MemoNap and sets the background colour, then it appends each line and centres the window the first time. The window keeps nothing except that text, so it cannot tell which reminders it is showing. A snooze has to know which reminders to bring back, and a header line like "[ 10:07:00 ]" or a "Пропущено" mark must not come back with them.

So addAlert also takes a QList<QStringList> of items, one entry per reminder text, and TFNap keeps them in m_items. The list is cleared at the same point MemoNap is cleared, when a hidden window is reopened, and appended to otherwise. That way it always matches what is on screen. I add a QToolButton with an instant-popup QMenu. Its actions emit snoozeAsked(minutes) for 5, 10, 15 and 30, and snoozeAsked(0) for "Другое..." so the receiver can ask for a custom delay. The window itself only reports the request. Scheduling, persistence across restarts and the upper limit belong to RemindersTab, which connects snoozeAsked to its snooze slot and probably reads the kept items through an accessor that still needs adding to the header. That header also needs the signal, the Snooze member and m_items. Every addAlert caller must now pass the items.

Tests should check that choosing "10 мин" emits snoozeAsked(10) and "Другое..." emits 0. They should also check that after close and a new alert the kept items hold only the new reminders, and that a snoozed reminder comes back once at its time.